Old-style UIView animation blocks let a caller name a "will start" selector and a "did stop" selector for the animation delegate. Today those names are only checked for being set. The delegate always gets the fixed protocol methods, animationWillStart and animationDidStop, whatever selector was given. A delegate that registers its own method under a custom name, for example one taking just the animation ID, is never called by that name. The named selector should be sent when the delegate's class actually has it. Delegates that don't have it should keep getting the protocol methods.

At present the tracker locks the weak delegate and checks that willStartSelector or didStopSelector is non-empty. It then calls the virtual animationWillStart or animationDidStop on the UIViewAnimationDelegate. The selector's value is otherwise ignored, so whatever the caller named has no effect beyond switching the callback on or off. finish() then runs the completion block with allFinished_, and that part stays as it is.

I want a small static helper that both call sites share. It dynamic_casts the delegate to NSObject. If that fails, or respondsToSelector says the class has no such method, it returns false and the caller falls back to the protocol method, which keeps existing delegates working. Otherwise it builds an NSInvocation for the target and selector and invoke()s it. Arguments start at index 2, after self and _cmd. The selector may take fewer arguments than we have; "animationDidStop:" takes one, while the full form takes three. So I stop once the index passes 1 + numberOfArguments() and drop the rest. In finish() I build the NSNumber for finished once so both paths get the same object. This needs the NSInvocation include. I should check that SEL::numberOfArguments counts colons the way I expect, and that setArgumentAtIndex accepts Id.

Tests should cover several cases. A delegate class that registered a custom did-stop selector gets it with animationID, finished and context in order, and its protocol method is not also called. A one-argument selector receives only the animation ID. A delegate without the method still gets animationWillStart and animationDidStop. No call happens when the selector is empty or the delegate is gone. The completion block still runs in every case.